Comparing each input against the report's average needs scratch rows of the camera's width for every band. Those rows are allocated, held in the run state, and threaded through every call. That is memory and plumbing that only exists to serve two passes over a row. The figures must come out bit-identical to today, whatever instruction set is used.

Today row_part fills a scratch row u with d - d0 (0 where not compared) and a skip row. It then corrects whole-row closed forms for the count, Σi and Σi² by subtracting the skipped pixels. A third loop sums u, i·u and u² in four interleaved sets. That is why report_row_parts takes a ReportRows pair. It is also why report_begin allocates width × bands of each, and why report_feed slices them per band. I want one pass, four pixels at a time, with GCC vector types for the lanes. The counts and sums of i and i² are whole numbers below 2^53, so accumulating them per lane stays exact. The u sums keep the same lane assignment, i mod 4 with the tail going into lane 0, and the same combination order, so results don't shift.

Once no pass needs a row in memory, ReportRows has no purpose. I drop the struct and the parameter here. I also remove the run-state field, its allocation and its null check, and the per-band slicing. The test that checks any row ranges in any order give the figures of one sweep keeps pinning this. It already covers widths that are not multiples of four (30), invalid pixels, and both values of f. The RowRange{0,0} call must still be harmless.